Transforms of 128 points still take the general path. That path has set-up that is costly at this size: recurrences run ahead inside earlier passes so that each vector lane starts from the right twiddle. The fast path without that set-up covers only 16 to 64 points. I want it to cover 128 points as well, so that mid-sized transforms are cheaper, while giving the same results in both directions. The header comment should state the new 16 to 128 range. Stack use must stay within the documented bound.

small_transform handles 16 <= n < kSmall. With kSmall at 128, that means at most 6 stages. Stages 1 to 3 run in registers on groups of 8. While they run, the recurrences for stages 4 up to the last are tabulated side by side: 8, 16 and 32 twiddles, in at most three tables. Then one pass finishes the job. That pass is table_pass3_run for 6 stages and table_pass_run otherwise, with two_stages set only for 5 stages. The scratch array, the jobs array and the t array are all sized for exactly three tables. The tabulate dispatch also stops at 3 per VL::size. Raising kSmall to 256 brings in 7 stages: a fourth table of 64 twiddles, and a fourth stage that no single pass covers.

The tables array will be sized as (kSmall - 8) / V::width times table_doubles, and jobs and t get room for 8 entries. That is more than 8 + 16 + 32 + 64 needs, but it follows kSmall and not a hard-coded list. I still need to check that the stack bound the header mentions, about 30 KiB, holds. The dispatch gains a fourth tabulate<V, VL, 4> branch for njobs beyond 3 * VL::size. I should confirm that tabulate accepts that parameter.

The single pass becomes a loop over stages 4 to stages. At each point, if the remaining count is odd and at least 3, I run a three-stage pass. Otherwise I run a pair, or a single stage when only one is left. Each pass sets p.h to 1 << (s - 1) and picks its tables as t[s - 4] onward. That gives 4 → single, 5 → pair, 6 → triple and 7 → two pairs at h = 8 and h = 32. The first three match what happens today. I could special-case 7 stages, but the loop keeps the pass grouping in one rule and keeps working if kSmall grows again. It should not exceed kTableMax, which is 64. The last stage for 128 points has h = 64, which is exactly at that limit, so I should check that the tabulated passes accept it.

Tests should compare every size from 16 to 128 against a reference transform in both directions. The new 128-point case matters most, since it is the only one that chains two passes. The 16, 32 and 64 cases need to show that the old pass choices are unchanged.